The always-visible box editors and the cell grid each carry their own copy of the code that shows a commit's error messages: one "错误" prompt per message, with the exclamation icon and OK. The two copies can drift apart. Both should share one definition so every page reports commit errors the same way.

Today BoxEditorBinder::Commit loops over result.messages and hands each one to a file-local ShowMessage helper, which sits in an anonymous namespace. CellGrid::Commit writes the same loop inline, with the same prompt arguments: the text, prompt_title::kError, PromptButtons::Ok and PromptIcon::Exclamation. Since the helper is local to this file, the grid cannot reach it. I will turn it into a public ShowCommitMessages(Prompt&, const EditorCommit&) that takes the whole commit, declare it in the binder's header, and call it from both places. Taking the commit rather than a single string keeps the loop, and with it the order of the messages, in one spot.

The grid's comment says messages must come before the cell's text is set back, so each call has to stay where the loop was, ahead of setText and repaint_. With no messages, nothing is shown. A test should check that a commit carrying several messages produces one prompt per message, in order, each with the error title, OK button and exclamation icon, and that this holds for both a box editor and the grid.